The test hook for the updater only accepts a single endpoint override, so tests cannot check that the updater falls back to the next endpoint when the first one fails. Tests need a way to give an ordered list of endpoints, so failover behaviour can be exercised end to end.

Today, under TARNWICK_TEST_HOOKS, the Updater reads TARNWICK_TEST_UPDATE_ENDPOINT and replaces endpoints_ with that single value. The bundle's updater config already supplies a list of endpoints, but a test can only set one. That means the rig can never put a failing endpoint ahead of a working one. I'm renaming the variable to TARNWICK_TEST_UPDATE_ENDPOINTS and treating its value as a comma-separated list. The override then keeps the same shape as the real config and needs no new parsing dependency.

I'm writing the split by hand. I clear endpoints_ first, and the loop runs while start <= size, so an empty string or a trailing comma produces an empty entry rather than being dropped. Tests probably never pass those, so this seems acceptable. I'm not trimming whitespace. The update rig's env() has to switch to the new name and list a down endpoint before /latest.json. The test then pins down that the update still arrives through the second endpoint. The pubkey override stays as it is.